When a new project is created, the default objects loaded for each kind can end up partly outside the picture if the picture is small or oddly sized. The shipped default sets already give new objects that lie inside the picture, but a brand-new project with one object of every kind should also have every object fully within the picture bounds. Otherwise users start out with objects they cannot see or reach.

In the new-project path, LoadKind walks each kind's store and calls LoadDefault on each slot from the defaults source. It never checks the result against the document's picture size in doc.Im. So a default object's position and extent come straight from the defaults set, whatever the picture's width and height. The existing DefaultSets test already checks objects made one at a time through the shipped sets. It does not cover LoadDefaultObjects for a whole project. My plan is to clamp each object into the picture right after it loads, using FitIntoPicture from the editing layer, with doc.Im as the bounds. I do it here, not by editing the shipped defaults, because no fixed set can suit every picture size.

The test goes inside the existing loop over picture sizes. For each size it builds a new document with that width and height, wires the shipped set reader into an EditedDocument's state, and resizes every kind's store to one object. Then it runs LoadDefaultObjects. For every kind it asserts that PictureExtent returns a box and that the box lies within zero and w, h. Each failure message names the kind, and the containment one also names the size.